In the attendance form, pending cached edits are lost with no warning when the user presses Esc, closes the window, or clicks Find to load another sheet. The user should be asked "Sačuvati izmene?" and be able to apply the edits, drop them, or stay on the form, so work is not lost silently.

Today the shared dialog base, TCachedEditDialog, has a private MayLeave check that only stands where the question belongs and always returns true. So Esc, and the close box under TCloseBox::Discard, drop cached rows without asking. FindButtonClick goes straight to OpenHorloAttendance and replaces the sheet, which probably discards the cache too. I am giving the base a protected MayDropEdits that asks yes/no/cancel. "Da" runs a save handler the form registers, and that handler is the form's own ApplyActionExecute, run through Guarded. "Ne" discards. Either way the form stays if anything is still pending. With no handler registered, it behaves as it does now.

In this form I register ApplyActionExecute as the save handler and guard FindButtonClick with MayDropEdits, because a reload is one more place where edits get lost. I am not writing a Find-specific prompt. THorloWorkCalendarForm gets the same registration. Tests should cover four cases: Find with pending rows and "Otkaži" keeps the sheet, "Ne" reloads, a failed apply keeps the form open, and with no pending rows nothing is asked.